Working out the default "{prefix}{stem}{suffix}.pdf" file name for extracted pages only needs the display name and the page numbers, but today it lives with the qpdf-based page extraction. Code that only wants the name has to pull in the whole extraction module. The naming should stand on its own, so it can be used and tested apart from PDF handling.

Right now both `extract_default_file_name` overloads are declared in the extraction header, next to `extract_chosen_pages`. They are defined in the qpdf source through two helpers in its anonymous namespace, `default_name` and `span_suffix`. The rules are small. The stem comes from the display name and falls back to "selected" when the name is missing or the stem is empty. The suffix is "_p{n}" for a single page and "_p{first}-{last}" for several. The `PageNumbers` overload runs the list through `distinct_pages` and adds no suffix when the list is empty. The `PageSpan` overload raises the first page to at least 1 and the last page to at least the first. The app file that builds names includes the extraction header only to get this.

I am moving the declarations, the definitions and both helpers into a header and source of their own, `document/extract_name.hpp`. The extraction header includes the new header, so files that include only the extraction header still see the name functions. The app file switches its include to the new header. I am also taking `pages_to_turn`, `PageListError` and `document_page_numbers` out of the rotation header and trimming its comment to match. Where those three land, and who calls them, still needs a look. Tests should pin down the exact names for each case above: no display name, a stem that comes out empty, one page, a range, a list with duplicates or out of order, an empty list, and a span that starts at 0.